The registry code is wrapped far narrower than our screens need. Short guard checks take two lines each, and calls with many arguments, such as the RegQueryInfoKeyW and RegCreateKeyExW calls and their declarations, are broken into ragged continuation lines. This makes the registry wrapper class, its header and its tests harder to scan. Please move these sources to the wider house style: a longer line limit, short `if` guards and short one-line functions kept on a single line, and trailing comments realigned to match. Behaviour must not change at all. This is a layout-only pass.

Today the wrapper class that sits on top of the registry API is formatted for a narrow column limit, and every short guard is split into two lines. Examples are the `if (handle_ != nullptr)` followed by `RegCloseKey` in the OpenedKey destructor, the `isUsableSubKey` checks in CreateKey and KeyExists, and the early returns in enumerateNames. Long calls wrap after a handful of arguments. ReadInteger, ReadDWord and ReadFloat each take three lines to forward to readNumber. None of this is wrong, but a file made mostly of guards and API calls ends up about twice as tall as it needs to be.

The fix is a formatter setting, not hand edits. The formatting configuration probably needs a larger column limit and permission for short `if` statements on a single line. I then rerun the formatter over the whole registry area, not just this class. That covers the exported prototypes such as RegOpenKeyExW, RegQueryValueExW and RegEnumKeyExW in the header, the internal helpers like openKey and nameOf, and the gtest file with its `create` and `bytesOf` helpers. If I changed only one file, the next run of the formatter on any other file would produce unrelated churn, and mixed styles would stay in the tree. I would rather change the rule and apply it everywhere at once than reflow lines by hand, because a manual pass would drift from whatever the tool enforces later.

I need to accept a few side effects instead of fighting them. Once the formatter runs, trailing comments are realigned to the longest line in their block, so padded comments get pulled in. This happens with the four member comments on refCount_, root_, access_ and path_, and with the kMaxKeyNameLength comment. Some conditions still don't fit on one line even at the new width. The RegQueryValueExW call in ReadString and the NtQueryKey call in GetKeyFullPath will break before the comparison constant, which leaves `ERROR_SUCCESS` or `STATUS_SUCCESS` on a line of its own. That looks slightly odd, but it is what the tool produces, and hand-tuning it would not survive the next format run. The `if` in ReadString keeps its `return fallback;` on a separate line, because the condition itself is multi-line.

The rest of the layout has to stay exactly as it is. The OpenedKey rule against copying, the QueryInterface behaviour of always answering E_NOINTERFACE, the extra spare character in the ReadString buffer, and the bounds check in GetKeyFullPath must not move. No token may change, only whitespace and line breaks. I will scan the result for any accidental reordering or merged comment before trusting it, especially in the templates readNumber and enumerateNames and in the lambda-driven enumeration loop.

For checking, there is no new behaviour to test. What needs pinning down is that the formatter is now idempotent over these files: a second run should change nothing. Beyond that, the build and the existing registry tests have to pass unchanged. Those tests cover typed value round-trips, ERROR_MORE_DATA sizing, ERROR_INVALID_PARAMETER for a three-byte DWORD, and enumeration order with case-insensitive names. A quick comparison of the files with whitespace ignored should show no differences at all.

One thing still needs a look: whether other directories fall under the same configuration. If they do, the wider limit will reflow them on their next edit. It is probably better to run the formatter across them in this same pass, so later functional changes don't carry unrelated layout noise.